The profile hook does too much work for events it ends up ignoring. Most events come from library code that no plugin watches, yet each one still sets up the error-state guard, takes a reference to keep the profiler alive, registers as work in progress, and does a full hash-map lookup of its code object. Profiling overhead on library-heavy programs should drop. Once a code object is known to be ignored, its later events should return almost at once, with no allocation, no interpreter calls and no guards.

Today `CodeCache::lookup` hashes the code pointer into an `unordered_map` on every event and returns a copy of the `CodeInfo`, making the entry when it is missing. `profile_callback` reaches it only after it has built the `ErrorStateGuard`, shared a reference to the profiler and opened `shutdown::WorkInProgress`. So an event we will throw away costs as much up front as one that matters. I want a query that only looks: `find` returns a pointer to an existing entry or null, and never calls `describe`. The state can then answer `ignores` before any guard is set up.

To make that check cheap I put a direct-mapped table of recent pairs in front of the map. `slot_of` hashes the pointer with a Fibonacci multiply and a shift down to `kRecentBits` bits. A hit costs one multiplication and one compare. A miss falls back to the map and, if the map has the entry, refills the slot. A second map or a per-code flag would duplicate state. The table can hold pointers into map nodes because `unordered_map` nodes stay put until an entry is erased. So every path that empties the map must also call `forget_recent`: `clear`, and the overflow branch in `lookup` when the size reaches `kMaxEntries`. `clear` now moves the entries out and releases them only once the cache is whole, as the overflow path already does, because a released code object can run weakref callbacks.

In the callback, the `state == nullptr` check moves up ahead of the new early return. Tests should check three things. Events of ignored code after the first one skip the plugins. Code whose `may_matter()` is true still gets full handling. And after clearing or overflowing the cache, lookups are correct and never read a stale slot.